Reading the HUD off a screenshot is slow, because every new score/lives string reloads the font and builds a fresh off-screen render target before it can be compared. Checks made while the game is running can fall behind play, so the picture of the bird losing a life can be missed. Drawing comparison texts should be cheap after the first one.

Right now `HudText::coverage` returns the cached image when the string has been seen before. Otherwise it opens Bicubik.OTF into a local `sf::Font` and constructs a local `sf::RenderTexture` sized to `hudArea`. It then draws the red text on a transparent background and copies the texture into `drawn`. The comment explains the design: everything tied to the graphics card lives only inside the call, so nothing outlives the display. The cost is that each uncached string pays for a font load and a render-texture setup. When the capture loop asks about many scores at once, that cost lands in the middle of play.

I'll move the font and the render target into the object. The target becomes a `std::optional<sf::RenderTexture>` so it is created lazily on the first uncached request, which is the point where a display is known to exist. The font also has to be a member, because `sf::Text` keeps a reference to it. Keeping the target alive means DISPLAY must now stay valid until the `HudText` object is destroyed, so the header comment needs updating to say that.

If opening the font fails, `target` stays empty and the next call tries again. Cached strings still need no display. The caller should also draw its texts while the game is paused, before play resumes. A test should check that different strings still produce the same coverage images as before, and that repeated calls reuse one target.